Tests that create the journals holding rooms for nights (RZK, KRYDK, YDDK) through the test fixture get a database without the room calendar FJRQK. Writing reservations or stays now also writes that calendar, so those tests break. The fixture should provide the calendar whenever such a journal is requested, as every real database of the program has it.

Right now CreateTables builds and runs create statements for exactly the tables it is handed, nothing more. Reservation and check-in code now write nights into the FJRQK room calendar in the same transaction as the journal row. So a test that asks only for RZK, KRYDK or YDDK fails on the calendar write instead of testing what it meant to test. I could add FJRQK to every test's table list, but the pairing is a fact about the schema, not about each test. Putting it in the fixture keeps existing tests unchanged.

I'll copy the requested list and append FJRQK when any of the three journals is in it. I skip that when the caller already named FJRQK, or when the connection's userTables() already has it, compared case-insensitively. That way a second CreateTables call on the same database doesn't try to create it twice. The header comment should say this. A test should check that asking for RZK alone leaves FJRQK present, and that a second call does not fail.